The sound player gives callers no way to see what its background thread is doing. Two integration tests therefore sleep for a fixed time (0.2 s and 0.3 s), hoping the thread has taken a request or that a failed sound has finished. That is slow and can fail on a loaded machine. Tests need to wait on the player's real state instead.

Today the worker thread in _run pops a Request from mRequests under mMutex, then calls perform without holding the lock. Once a request is popped and not yet played, nothing records it, so an empty queue cannot tell "still playing" from "finished". The tests can only guess with waitUntil on a condition that never comes true. I add one flag, mPerforming, guarded by mMutex. I set it in the same locked section that pops the request and clear it under the lock after perform returns. Setting it in the same section as the pop means no observer can ever see an empty queue with the flag not yet set.

isPlaying reports the flag. isIdle reports that the flag is clear and the queue is empty, so a failed request also counts as idle. Both lock mWorker->mMutex. Nothing else is needed, because the public methods read through the shared Worker. The hung-server test should wait for isPlaying, and the reconnect test should wait for isIdle before it restarts the server.